Today the skin renderer accepts its character atlas only as a PNG. Every start has to decode the PNG, build the whole mip chain with the triangle filter and upload it as uncompressed Srgba8 texels. We want it to also accept an atlas already stored as a mip chain in a chain file, such as precompressed SrgbaBc3 blocks. That would shorten startup and cut texture memory. The alpha-cut split of triangles must still match what the device samples.

Right now prepare_skin takes atlas_png and calls prepare_chain with Srgba8. It reads the top level's bytes to run split_cut_triangles. The SkinRenderer constructor rebuilds the prep if prep.atlas does not fit material_size_cap, then hands the levels to upload_mip_chain. There is no path for a chain file. Callers such as the figure generator probably want to ship atlases as a chain file in SrgbaBc3 blocks, which write_block_chain now also takes (the "PBC3" tag). So the skin side has to recognise one.

My plan is to try read_block_chain first. If it yields levels, I keep the input span as prep.stored and upload it in place with upload_block_chain under the cap. I don't convert it back into TextureLevels. The split must read the texels the device will sample. So I take the first level whose larger side is within size_cap, or the last level if none is. Then I decode it with decode_bc3 or decode_bc1, or use the bytes as they are for Srgba8.

Otherwise the file is treated as a PNG, as before. A file that is neither still stops the program, via prepare_chain. A stored prep never gets rebuilt for another cap, since the upload applies the cap itself. The parameter names change from atlas_png to atlas, along with the comments.

A test should check that a chain-file atlas gives the same split as its decoded top level. It should also check that the texture uploads without GL errors.